TaskStore exposes two test seams, the free-space measure used by the removal rule and the hook called between save/delete steps, as public writable data members. Any code can overwrite them at any time, and the class's interface reads unevenly. Make them private state that callers change only through the store's own interface, with test behaviour unchanged.

Today `free_space_mb` defaults to `platform::FreeSpaceMb` and `step_hook` is an empty function, and both sit in the public section of TaskStore. `Tx::Step` calls the hook when it is set. `RemovePreviousBackups` and `ArchiveStep::NewChainReason` pass the probe to `store::IsRemovalDue`. Tests assign lambdas straight into the members. This seems to be part of a wider move to setters, since the runner tests also stop poking FolderCopier and DiscBurner fields. So I make both members private, keep the same default, and add a setter for each plus a const-reference getter for the probe, because ArchiveStep reads it from outside the class. `Tx` is a nested class, so it can still reach `step_hook_` directly. I take the setter arguments by value and move them in.

No behaviour changes. The empty-hook check in `Step` stays as it is, and the default probe still measures the real drive. Every test assignment becomes a setter call: the removal, pipeline, compact, editor and main-window tests. The existing tests are enough to check it. The removal-rule cases, the kill-after-compact exit code and the end-of-program messages should all come out the same.